The catalogue tests and the CLI trend tests each declare their own way of running a suite on both catalogue backends, SQLite and PostgreSQL. That is the enum, the test-name and print helpers, and the parameter values. The catalogue test support also hashes paths into SHA-256s on its own. These copies can drift apart in names and labels. Every suite that runs on both backends should use one shared definition, so that backend-parameterised tests are named and printed the same way everywhere.

Today the catalogue test support header declares an enum with sqlite and postgresql values, along with backend_label, backend_name, PrintTo and ALL_BACKENDS. It also has an inline sha256_of built on QCryptographicHash. The CLI trend test repeats the enum and its own backend_name and PrintTo in an anonymous namespace, and it spells out testing::Values by hand. Both produce "SQLite" and "PostgreSQL", but only by being careful. I want one shared header, catalogbackend.h, in vorna::test. It will hold CatalogBackend, the BOTH_CATALOGS values, catalog_name and presumably its PrintTo. It will also hold sha256_of, because the CLI side probably needs the same collection hashes. I keep the local spelling Backend as a using alias, and bring in sha256_of with a using-declaration. That way the fixtures and test bodies still compile without edits. The QCryptographicHash include can then go.

The risk is in the INSTANTIATE_TEST_SUITE_P lines. Every suite has to switch from ALL_BACKENDS, or the hand-written testing::Values in the CLI one, and backend_name to ::vorna::test::BOTH_CATALOGS and ::vorna::test::catalog_name. This includes the concurrency, records and trend-row suites, plus the CLI one. One of them qualifies as test:: from inside vorna::catalog, so spelling the namespace out in full avoids ambiguity. PrintTo must sit in the same namespace as the enum so that gtest can find it. The test names should still end in SQLite and PostgreSQL, so filters stay the same.